Creating or opening a project empties the work folder and its side folders and stages files in a temporary folder under the program's folder. If one of these is a link, a folder owned by another user, or a plain file, the program goes ahead anyway. It may walk into it or delete it. It also reports the failure wrongly, for example saying a folder "could not be made" when it exists but cannot be made private. New and Open should refuse up front and name the offending folder. Folders that are not the program's own must be left untouched, and failures should name what could not be emptied.

Today `N_NewPrjClick` checks only `RefuseAsGuest` before showing the dialog. `N_OpenPrjClick` creates the side folder, then sets up a `Finally` that calls `DeleteFolderTree` on `TempDir/` on every way out, whatever is standing there by then. `UnpackForOpen` empties `ctx.WorkDir()` with its own `fs::directory_iterator` loop. That loop skips the two side folders, sends real directories to `DeleteFolderTree`, and passes everything else to `fs::remove`, ignoring its error code. Nothing checks whether the work folder itself, or anything on the path down to it, is a link or another user's folder. When a folder's removal fails, the only report is the generic `UnpackFolderRefusal(ctx.WorkDir())`.

I want one judgement applied before any of this starts. A small member, `RefuseForeignFolders`, runs `FirstForeignFolder(folder, ctx_.AppPath())` over a list of folders. It logs the first offender and shows `ForeignFolderText` as a warning, with a verb ("新建" or "打开") telling the user what to retry. New checks `ctx_.TempDir()`. Open checks the temp dir, both side folders under the work dir, and the staging folder. All of these come before `create_directories` runs. The check sits next to `RefuseAsGuest` because the two have the same shape: refuse, inform, return.

For the emptying itself, I'd rather not patch the hand-written loop. `UnpackProjectFile` in the other file already needs the same guarded walk. So both callers go through `EmptyWorkFolderForUnpacking`, which takes a list of names to keep. It refuses a foreign work folder with ELOOP, EPERM or ENOTDIR, depending on the folder's standing. It then clears through `ClearFolderKeeping`, and when something stays it names the top-level entry that holds it. `RemoveContents` grows a `WalkFailure` out-parameter and a keep-names list. It also stops at another user's folder instead of re-moding it and descending into it.

`OpenPackage` gets two better messages. When `MakePrivateFolder` fails but `StandingOf(folder)` is `Own`, the folder exists, so the text says it could not be restricted to this user rather than "cannot create". A failed `ClearFolder` now reports through `UnpackWriteFailedText`, just as the work folder's emptying does. It uses the errno from the `WalkFailure` when there is one and falls back to EIO when there isn't. Because `folder` ends in a slash, `parent_path().filename()` yields the folder's own name, which is what should appear.

There is a window between the up-front check and cleanup: something could replace `TempDir/` with a link or another user's folder in between. So the `Finally` destructor deletes staging only when `StandingOf(staging)` is `FolderStanding::Own`, and leaves anything else as it is. A few other edge cases need care. The stayed path may not fall under the work-folder prefix, in which case the code falls back to `UnpackFolderRefusal`. A `WalkFailure` may be empty. Kept names must match exactly, because they are compared as raw directory entry names. I should still look over the other callers of `ClearFolder` and `DeleteFolderTree`, since they now also refuse another user's folder.

Tests should establish that `ClearFolder` and `DeleteFolderTree` leave another user's folder whole: its file must keep its contents and its mode must stay at 0750. Separately, program folders should be judged without following links, so that a link at the root, in the middle or at the end, another user's folder, or a file in the middle is each named with the right standing. Nothing should be made, written or re-moded behind a link, and an all-own tree should pass.